The command-line tool accepts any picture up to the codec's hard limit of kMaxPictureSamples pixels. A picture from an untrusted source can be tiny on disk yet announce a huge size. Users need to set a lower pixel cap themselves and have such pictures refused before they are decoded.

Today LoadPicture takes only a path. It refuses a picture above kMaxPictureSamples in two places: from a bitmap's header, through ReadBitmapLayout, and from QImageReader::size() when the reader knows the size. I want to give LoadPicture a maxPixels parameter whose default is kMaxPictureSamples, so existing callers keep working unchanged. That means including CodecParams.h in this header for the constant. CheckPixelCount gets the cap and checks it after the hard limit. The message for the new check gives the total pixel count and the cap. GIF needs extra work. Qt's GIF reader reports no size before decoding, and it produces an image the size of the logical screen. So I read the first ten bytes of the file and take the screen width and height, little-endian, from offsets 6 and 8. A short file, or one not starting with "GIF", skips this check. Format detection still comes from the content.

The roundtrip, compress, rd and transform commands get a --max-pixels option, limited to the range 1 to kMaxPictureSamples. It feeds the options structs, or for roundtrip a plain variable, and the structs' MaxPixels fields probably need adding elsewhere. Tests should cover these cases: a bitmap and a GIF just over a small cap are refused with the new message; one exactly at the cap loads; and the default still behaves as before.